On a machine run by systemd with the vpnd unit installed, starting or stopping the VPN server from the configurator bypasses the unit. systemd then reports a different state from the one that is real. The configurator should start and stop the server in a way that keeps both views in agreement. It should still give readable reasons when the server refuses to start.

Today controlServer always runs the vpnd binary directly, with --stop when stopping. systemd never learns of that process. If vpnd.service is installed, the unit and the configurator can disagree about whether the server runs, and a later unit start or stop acts on a stale idea. I'll add serverIsUnit, which requires the directory systemd documents as its sign of running (kept as systemdFolder in OperationSettings so tests can point it elsewhere). It also requires that systemctl reports the unit's LoadState as loaded. When both hold and we're not sandboxed, control goes to controlServerUnit. Otherwise the direct path stays.

Starting through systemctl alone would hide vpnd's refusal reasons behind "see the journal". So I first run vpnd with a new --check mode, which makes the start checks and starts nothing, then start the unit. Stopping stops the unit, then still runs vpnd --stop to catch a server started by hand or before the unit existed. With none running, that only clears leftovers. Tests should cover a missing systemd folder, a unit that is not loaded, a failed check message, and stop also calling vpnd directly.